When ZipArchive is given an archive file name that contains a NUL character, the system cuts the name off at the NUL. The archive is written under a shorter name than the one asked for, and nobody finds it. Zip should refuse such a name, report why, and write nothing.

When a caller sets ZipFilename to a string with an embedded NUL, the name probably goes to the file system as is. The OS stops reading at the NUL, so an archive named "QVN_Data_MV" + NUL + "Anna_7_3_2024.ZIP" lands as plain "QVN_Data_MV". Zip then reports success for a file that sits under a different name. A ship name can carry a NUL in the General table, but transferArchiveName leaves it out of the transfer archive name. I want Zip to check the name first and return kResultCannotWrite. lastDetail should then say the name "cannot hold a NUL character", and no file, not even a temporary one, should be left behind.

Cleaning the name inside Zip would be the wrong fix. The caller would still look for the name it asked for and not find it. Callers that build names, such as transferArchiveName, should strip control characters themselves, as transferArchiveName already does. The test uses a real source file and asserts three things: the result code, the detail text, and that the target folder holds no files, hidden ones included.